The test fixtures and schema writers describe attribute types with bare integers such as 4, 8, 18, 19 and 25. One schema writer even keeps its own private enum of these codes. When I read a fixture line like `.code = 19`, I can't tell that it means a list without looking it up. A typo, such as 18 where 19 was meant, goes unnoticed. The codes should be spelled with one shared set of named constants in every place that builds a schema, including the item test fixture. That keeps the tests readable and consistent with each other.

The `ItemFixture` setup builds a schema with a `SchemaBuilder`. It adds two classes, `TItem` and `TBox`, their attributes, and two root variables, `lBox` and `lNums`. Every attribute and variable gets its type through a bare integer in `.code`. Scalars use 4, 7, 8, 25, 5 and 16. Object references use 18. Lists of integers and lists of objects both use 19. The numbers match what the format expects, but the intent behind each one only survives in the attribute name.

The same numbers appear in the other schema-building code: the sample writer, the schema test and the TV schema writer. The TV writer has its own local `Code` enum with names like `kText`, `kListMember` and `kRef`, and none of that is reused anywhere else. I want one shared vocabulary that every caller uses, so I'm adding a common header, `engine/attr_type.h`, with `kAttr...` constants. The TV writer will include it, and its private enum goes away. I prefer this to copying the TV enum into each test. Copies drift apart, and the TV names, such as `kStringMember`, describe how that file happens to use a code, not what the type is.

For this fixture I map each number to its constant:
- 4 is `kAttrInt32` and 7 is `kAttrDouble`.
- 8 is `kAttrLongText` and 25 is `kAttrDateTime`.
- 5 is `kAttrBoolean` and 16 is `kAttrDate`.
- 18 is `kAttrRef` and 19 is `kAttrList`.

Every other field stays exactly as it is, including `.direct_type`, `.target_class`, `.root_name`, the `ASSERT_EQ` checks on class numbers, and the call to `b.Write(*db_, "items")`. The constants must carry the same integer values as before. If they do, the written schema is byte-for-byte the same and the tests that depend on this fixture should not notice.

I still need to check a few things. First, that the new constants are visible in this test's scope: either the header is included here, or it comes in through something already included. I also need to check which namespace the constants live in. The fixture qualifies `qdbfmt::kTypeObject` but uses the attribute constants unqualified, so they have to be reachable without a prefix. Second, that `.code` in both `Attr` and `Var` accepts the constant without a narrowing or conversion problem. This matters especially inside initializer lists like the `std::pair` loops in the sample writer. In those, `code` is deduced from the first element, so all the elements have to share one type. Third, that names like `kAttrInt32` are not already used by something else in the project.

No new test is needed. The existing suite that uses this fixture is the check: if any constant's value were wrong, the read-back tests for `n`, `box`, `kids` and the root lists would fail. If the new header has its own small test, the useful thing for it to pin down is the numeric value of each constant, so that nobody can renumber them by accident.